Today, when the process cannot give the GL driver what it needs, flightscene fails somewhere inside the driver with no clear explanation. Examples are too little address space for the first frame with the clouds' 3-D textures, or no threads. The program should instead stop early with a short message on stderr saying why it cannot run.

At present main handles the command line, enters the data directory, and opens the top-level window. It then initialises volume rendering, builds the scene and shows it. Nothing checks whether the driver can actually work in this process. If a limit such as the address-space limit is too tight, the failure comes from inside the driver or the first frame, far from any message the user would understand. The window-system header will gain two checks: driverProblem, to run before init, and drawingRoomProblem, to run once the scene exists. Each returns an empty string when all is well, or a few words saying why not.

I call driverProblem right after enterDataDir and before openTopLevel. That check also turns off the shader cache when its folder is read-only or nearly full, so it has to come before the driver starts. I call drawingRoomProblem after buildScene. The scene's own mappings already count against the limit at that point, and kDrawingRoomBytes measures only what the first frame needs beyond them, so checking earlier would misjudge the room left. Both failures print "flightscene: " followed by the reason and return 1, the same exit code as a failed enterDataDir. I need <string> for the std::string results. A test should start the program under a tight address-space limit and expect exit status 1 with the drawing-room message, no crash, and a normal run when the limit is generous.